When the Pravex dialog cannot write DevInfo.xml or Recover.xml, it still shows "finished" and closes as if all went well, and the log only notes "failed". The operator needs to see on screen that the files were not written, and in which folder. Every language table needs that text, and the program should end with a failure.

Today WriteFiles in CPravexDlg computes whether SaveDevInfo and the recover writes succeeded. Whatever the result, it logs a single line, shows IDS_PRAVEX_DONE and starts the close timer. So a failed write looks the same to the operator as a good one. I'll give the failure its own string, IDS_PRAVEX_NOT_WRITTEN at 137, with a %1 placeholder for the Config folder. It follows IDS_PRAVEX_QV_RUNNING so every language base gets it. On failure the dialog logs which file or files failed, marks a write failure and shows that text. It skips the done message and the timer. I'll add a helper, PravexBaseLanguage, as the inverse of PravexStringBase so the language can be recovered from the base the dialog holds.

The strings test should check that the base-to-language mapping round-trips for the languages that own a table; 4 and 6 fall back to base 0, so they are left out of that check. It also has to extend the per-base loop up to IDS_PRAVEX_NOT_WRITTEN so every table is known to carry the new text. The "no such string" check moves from 137 to 138.